Most members carry no span loads, yet every member still pays full out-of-line function calls on each combination and bending plane just to learn it has nothing to add. This per-member overhead should drop without any change to results, including empty loads and a zero thermal moment.

Right now objBarra3d::tramoSegun and objBarra3d::momentoTermico are out-of-line members. Each one begins with a cargasTramo.vacia() check and returns an empty cargaSingular or 0 before doing any work. claseCargasTramo::combinar follows the same pattern: out of line, and returning early when datos is null or j is negative. These are called for every member, once per combination and plane. The members that hit the early exit are the majority, yet each of them still pays for a full call. I want that emptiness test inlined in the header, so that only members that actually carry span loads call the heavy body. I considered inlining the entire bodies, but that would force deCombo, cargaSegun and gradienteTermico into the header. I'd rather split each function into a thin inline wrapper plus an out-of-line worker.

So tramoSegun and momentoTermico turn into inline wrappers that forward to tramoCombo and momentoTermicoCombo, and the workers lose their own vacia test. In the same way, combinar keeps its public name as an inline null check on datos and forwards to a private sumarFactor, which still handles j < 0. Callers don't change, and the return values shouldn't change either. A test should confirm that a member without span loads gives an empty load and a thermal moment of 0 in both planes. It should also confirm that a member with loads, including a temperature gradient, produces the same diagrams as before, and that combinar with a negative j or on an empty store remains a no-op.